The device list shows only whether each family's device is connected, denied by the udev rule, or not found. For the wireless mouse it should also say whether it is connected through the receiver or on the cable, and give its battery level. The list should also stop reading the device object straight from the UI thread while that family's discovery thread may still be working on it.

Right now CZorvikApp::ShowDevices takes m_hub->Device(i) and calls IsConnected() and FoundButDenied() on the CHidDev itself. Discovery runs in FinderLoop on each family's own thread, where FindHIDDevice and ClearHandle change that same object, so the UI is reading something another thread is writing. The link and battery need an open device to read. Doing those reads from the UI would mean more calls on the shared object and HID traffic on the UI thread. I would rather have the family thread take a snapshot at the end of each discovery. It reads connected and denied, and only when connected the Found() mode and levels, the link through ILinkState::IsWireless, and ReadPower through IBattery. It stores this under f.mtx, the same lock that guards bFinding, and a const State(i) hands back a copy. That means making the mutex mutable.

The defaults carry the edge cases. A device that is not connected keeps the default values. A wired family has no link interface, so nLink stays -1 and no battery is read. A failed ReadPower leaves bBatteryRead false. ShowDevices adds the link or battery text only when connected and when those fields say so. Because the state is set together with bFinding = false, WaitFound also covers it. The tests should pin this down. On the wired hub after discovery, expect connected, mode 1, nLink -1 and no battery. After an unplug, expect bConnected false. For the wireless fixture with the battery set to 55, expect nLink 1, mode 2, level 55 and not charging.